A long memory dump cannot be stopped and gives no sign of how far it has got. The operator should be able to stop it partway, keep what was already read in the dump file, and see the file name along with a clear note that the dump was stopped. A progress indicator should advance while the dump runs.

Today MemoryDump reads the requested range in chunks of kDumpChunkSectors sectors, writes each chunk to the DumpFile, and only returns "Memory Dump End" plus the file name once everything has been read. Nothing in the loop looks at the operator's stop request, and no progress is reported. DiagRun is gaining stopRequested(), which writes "STOP!" to the pane once and marks the run stopped, and showProgress(). I check at the top of each chunk. Checking between chunks rather than inside a transfer means a stop never cuts a chunk in half, so the file still holds every complete chunk already read. When stopped, I return kRunStoppedText followed by the file name. I leave out "Memory Dump End" so the text does not claim the dump finished.

Progress is reported as sectors - remaining out of sectors before each chunk, and as sectors of sectors after the loop. A test should set fgStopRequest partway through the first chunk of a two-chunk dump. It should then check that only that first chunk is read, that the run reports stopped with a single pass so any second dump is skipped, and that the log contains "STOP!\r\nFile Name is:\r\nMemDmp_".